The window test checks the installed icon, the desktop entry's class and the minimum size. It does not check that the window leaves the compositor alone. A still picture is not a video, so the window should never ask the compositor to step aside. Otherwise compositing effects may drop for no reason.

Today the test `HasTheInstalledIconTheDesktopEntrysClassAndAMinimumSize` asserts the window class and that `minimum_size()` equals `raster::kImageWidth` by `raster::kImageHeight`. Nothing pins down `_NET_WM_BYPASS_COMPOSITOR`. If someone sets it, perhaps hoping for faster drawing, the compositor could unredirect the window and a still image would gain nothing from it. I want the test to lock in that the property is either absent or explicitly zero. Both mean "no preference" to the compositor, so both count as fine. A value of 1 (force bypass) or 2 (force compositing) should fail.

I plan to read it through the helper's `cardinals()` accessor. It probably returns an empty vector when the property is unset. That accessor may not exist yet on the program fixture, so I need to check. If it is missing, it needs adding: read a CARDINAL-typed property as `unsigned long` values. I will stream the vector's size into the failure message, so a wrong-length reply is visible.